Headers such as "Easting_M, Northing_M, Bouguer_anom, ELEV_M" are not recognised today. The tool finds no value column, so the file is not treated as a table. Names like "Easting_UTM_m", "Station elev (m)", "Complete Bouguer anomaly", "Free_air_anom" and "m elevation" are common in survey exports, and today only exact entries of the name table match. Field recognition should understand such names from their words, ignoring units wherever they stand and words that only qualify another. Names mixing two roles, or containing an unknown word, must still go unrecognised, so that no column is guessed wrongly.

Today `NormaliseFieldName` lowercases the name and drops bracketed text. It splits the name into words at separators, drops the last word only if it is a unit and other words precede it, then joins the rest. `RecogniseField` compares that joined string with `known_names` and nothing else. So "Bouguer_anom" becomes "bougueranom" and misses. "Easting_UTM_m" becomes "eastingutm", and "m elevation" keeps its leading unit. A header like "Easting_M, Northing_M, Bouguer_anom, ELEV_M" then has no value column, and `RecognisesTableHeader` rejects it because it needs x, y and value.

Adding more entries to `known_names` would mean listing every combination of role word, abbreviation, qualifier and unit, and it would never be complete. I'd rather recognise by words, in stages. First I drop unit words wherever they stand, as long as one word remains, and look up the joined rest as today. Then I also drop qualifier words (utm, coord, grid, local, observed, complete...) and look up again. Last, I take the name word by word against a new word table: every word must be known, and the words that name a role must agree on the role and on planar versus degrees. The name gets the weakest tier among those words. `NormaliseFieldName` keeps its meaning as the unit-stripped join, now with units dropped anywhere. I split its word splitting into a helper so both functions share it.

Some words say whose column it is rather than what it holds. "Station elev" is a height, not a point, and "Bouguer gravity anomaly" is a Bouguer value, not observed gravity at tier 2. So station, stn, site, point, no, number, anomaly, anom, gravity, grav and g count only when no word outside this list names a role. With that rule, "Station Name" and "Stn No" are points, "Free_air_anom" is value at tier 1 and "Observed gravity (mGal)" is value at tier 2. "station name x" still fails, because name and x disagree, and "lat lon" fails because x and y disagree.

Edge cases: a name made only of units ("m", "m deg") or only of qualifiers ("utm", "Grid") keeps its words, because stripping would leave nothing, and those words are not role words, so it stays unrecognised. Digits are words, so "Easting_2" and "bouguer2" fail, as do "Elev_error" and "Bouguer correction". Single letters like "e" and "n" keep tier 1, so "E local" is x at tier 1. One existing test used "E_local"/"N_local" as names the tool did not recognise; it needs other unrecognised names now.

Wider recognition changes how files are classified. A delimited station file whose header now gets recognised could start being read by name instead of by position. I'm adding `RecognisesAnyField` and `RecognisedInStationOrder`. The second is true when there are at least five fields and every recognised field is planar and sits at its station-format position. That lets the source-selection code probably keep such files reading by position. I still need to check how the table source uses them.

Tests should cover the new recognised names with their roles, geographic flags and tiers, and the unrecognised ones above. A column-choice test should take the issue header to x, y, h and value. It should also check that "HT (m)" and "ELEV_M" together are reported as an ambiguous height, with both names listed as candidates.